Loading a dump can't bring back double or float values that the engine's own text conversion refuses, NaN being the clear case. So a table that exports fine can fail to load again, or come back changed. Load should store each value exactly as the dump gives it, still reject malformed values with a clear message, and keep the NULL and NOT NULL handling as it is.

Right now the INSERT reader gathers each non-NULL value as text in a NamedText list and passes it to engine_.insertRecord. That means every value still goes through the engine's text conversion. The file's opening comment already says we feed rows to the engine directly so our SQL's number syntax doesn't limit us. But that only helps if the conversion itself accepts every value a dump can hold, and a NaN double has no text it takes. The engine now has insertValues, which takes values already of their column's type. The CSV import and recover commands move to it too. I'll do the same here: turn each value's text into a Value with valueFromText against its column, then insert the typed row. I'd rather not widen the engine's own text grammar, since the same grammar serves our SQL.

A few edge cases. NULL values are still left out of the row, so the NOT NULL check after the loop works as before. If valueFromText fails, its problem text goes back through syntax(). Long text and binary columns carry their bytes in the value's text, and insertValues sends those through convert so they land in chunk lists. A type mismatch there is reported as kErrBadFormat. Tests should load NaN and infinite doubles, numbers in exponent form, a long text column and a malformed number. Then check the stored values and the error message.